Upgrade scripts are supposed to run here exactly as they ran under the tool that already reads them, but two things differ. The line reader picks out commands more strictly than that tool, so a script line can be treated differently from before. The journal entry for a "//" comment also drops the blank that follows the slashes. Existing scripts should be read the same way as before: a line is taken as the first command it contains. The comment text should go into the journal exactly as written after "//". That keeps both results and logs the same as users already know them.

The guard test runs a small script: a "//" comment, then blocks headed by NotFieldExists, FieldExists, NotTableExists, TableExists, TableEmpty and NotFieldType, each ending with END (one uses "end"). Each block inserts a label into BACKUP through SqlExe. Today the labels are the guard names themselves, such as 'NotFieldExists' or 'TableEmpty'. The test expects only the blocks whose guard holds to insert a row, and it checks the journal. There should be four "Mise à jour déjà effectuée" lines, one stamped comment line, one SQL line for the FieldExists insert, and one "MISE A JOUR TERMINE".

The behaviour I want to match reads a line as whichever command it contains, rather than requiring the command to be the whole head of the line. The current reader probably anchors on the start of the line, which is why a SqlExe line can carry 'NotFieldExists' in its SQL text today. Once the reader searches for the first command a line contains, such a line may be taken for a guard instead of a SqlExe. The commands are probably tried in a fixed order, and that order still needs a look in the interpreter. The script would then open or close blocks it never meant to. That is how the scripts already in use are read, so I keep that reading and do not protect SQL text from it.

I considered making matching smarter, for instance looking only before the "{" of SqlExe. I reject that because it would then disagree with how existing scripts already behave, and agreeing with that behaviour is the whole point. Instead the test labels must not contain any command name. I switch them to French descriptions: 'sans colonne', 'sans colonne 2', 'avec colonne', 'sans table', 'avec table', 'table vide', 'autre que mémo', 'autre que texte'. I also add a note to the test's opening comment so the next person doesn't put a guard name back into a value. The expected BACKUP contents become 'avec colonne', 'sans table', 'autre que texte', in that order. The SQL journal filter is keyed on the 'avec colonne' insert.

The comment line is the other change. The journal should hold the date and time, " : ", and then the text after "//" left untouched. For "// Essai des conditions" that means two blanks before "Essai". The current pattern expects one, so the comment text is probably trimmed today. The regular expression moves to two spaces, with a short comment explaining that the blank after the slashes is kept.

Edge cases I keep in mind: a lowercase "end" still has to close its block, and the count of four "already done" lines must not change. Those come from NotFieldExists, TableExists, TableEmpty and the NotFieldType on the memo column. The accented 'autre que mémo' label should pass through SQL untouched. It also must not trip the reader, since it names no command. Besides this test, the interpreter needs its command detection and comment journaling adjusted. Any other test or sample script whose SQL values mention a command name probably needs the same relabelling.

The test should pin down which blocks ran, through the exact rows in BACKUP. It should also pin the number of skipped-block journal lines, and the stamped comment line with its preserved blank. Finally, it should check that a single SQL journal entry carries the "(Ok)" suffix and that the completion line is written once.